When recovering the files shown, each file is given a destination as a plain path string, and the copy later writes to that path. By then the path is looked up again from the top. If a folder on the way was renamed, moved or replaced in the meantime, or another file took the name, the copy can land somewhere other than the place that was chosen, or fail. Each file should be written into the folder chosen for it. If its name was taken in the meantime, it should take the next free number there. Large recoveries spread across many folders must keep working.

Today `RecoverShown` asks `paths.PathFor(node)` for a string and stores it in `PlacedFile::path`. Files are collected into batches of up to `kBatch` (1024) and handed to `CopyPlacedFiles`, and `CopyPlacedFile` calls `RecoverTo(file.path.c_str(), …)`. Between building the path and copying, nothing ties the file to the folder that was reached. The builder has already walked or created those folders, but the copy, the file's dates and its folders' dates all resolve the path again. The other code's cache of recently reached folders, checked by real path, only papers over this, and it is going away.

The builder can now hand out a `velmora::recovery::Placement` through `PlacementFor`, taking the `Place` from `RecoveryPathBuilder::PlaceOf(node)`. A placement keeps the file's folder open plus its name, and `RecoverToPlace` writes relative to that folder. If the name is gone it takes the next free number there. So `PlacedFile` holds a `Placement` instead of a string. The empty-path check becomes `place.Empty()`, and the incomplete and failed messages print `place.path`. I move the placement into the batch rather than copying it, because it owns descriptors.

That ownership is the cost. Each placement holds open the innermost folders of its file, up to a small fixed depth, for dating them. A batch of 1024 files in 1024 different folders could then hold thousands of descriptors at once and probably run into the process limit. A batch of files that share a folder is cheap. So I cap a batch by the distinct folders it holds as well as by its size. I keep a `std::set<int>` of `PlacedFolderOf(place)` and copy the batch once it reaches 48 folders, which keeps the total in the low hundreds. I clear the set together with the batch in `copyBatch`. Keying on the descriptor only counts folders as the same when the builder hands out the same open folder for files in it. It appears to keep recent folders reached and shared for exactly that. A smaller `kBatch` alone would slow the common case of many files in one folder, which is why I don't just shrink it.

The other callers change alongside this one. The UI path helper returns a placement, and taking back a partial file removes it and restores the folder's times through its descriptor. Those need a look to confirm they match how this loop uses placements. Nodes with no place, or with no data recovery for their type, still count as failed and never enter the set.

A test should pin down three things. A name taken between placing and copying ends up as the next number in the same folder. A folder renamed meanwhile still receives its file. A recovery of many files, each in its own folder, completes without running out of descriptors, with folder dates set as before.